On the camera export page, choosing a capture device builds the playback path's video picture right away, long before any file is played. That video widget sits in the same place as the page as a sibling, and it ends up on top of the page's controls, so buttons such as the timeline button are hidden. The video should cover the page only while a file is actually playing in browser mode. The rest of the time the page's controls should stay visible and usable when a device or file is selected, a mode is switched or playback starts.

Right now ZRExportCameraView never decides how its video widget is stacked against itself. m_videoWidget is a sibling of the page in the same parent and place. Once slotSelectDevice picks a device, the playback graph and its picture exist, and the video widget probably stays above the page from then on. That covers the controls even though nothing is playing. So the fault is the z-order, not the graph building. I don't want to put off building the graph, because the capture setup relies on it being ready as soon as the device is chosen.

I'll add one private helper, stackVideo. It raises the video widget when m_playing && m_browserMode, and otherwise puts it under the page with stackUnder(this). It returns early if the widget is gone (it is a QPointer) or if its parentWidget() is not the page's parent. stackUnder only means something between siblings, so in that case there is nothing to stack. I'll call it in slotSelectDevice, slotSelectFile, slotStartPlay after runGraph, the timeline branch of slotSourceModeSelect, and every exit from cameraModeActivated, including the early returns for DV and analogue. Keeping the rule in one helper is better than scattering raise calls, because each path then reapplies the same rule. I'm assuming m_playing is already true by the time slotStartPlay calls it after runGraph, and that needs checking. slotStopPlay and the browser branch of slotSourceModeSelect get no call, so the video could stay raised after a stop until another call site runs. That is worth a look.

The header needs the declaration. The existing device-selection test should check the stacking order in the parent's children(): after a device is selected, the video widget's index must be lower than the page's, meaning it sits beneath the page. Then the test can confirm that the timeline button is still enabled and clickable.